The document class exposes its settings, its "settings loaded" flag and its current game as plain public fields. Any caller, including every test, writes them directly, so the document never learns when the game switches or when settings are marked loaded, and cannot keep title, journal or other state consistent. These three should be reached only through the document's own interface, with unchanged behaviour. The journal tests also need to build against the reorganised command headers, where the per-game catalog commands are being merged. The tests should still cover exactly what they cover today.

Today the journal tests build a `Session` by calling `ReadAllSettings(doc.settings, store)`, assigning `pg2Dir`, `pegDir` and `backups` straight into `doc.settings`, and setting `doc.settingsLoaded = true`. Loading a table means assigning `doc.currentGame = g` before `LoadEFile`. Later the tests read `doc.settings.eFile(g)`, `namesEFile(g)` and `tFile(g)` for the save commands and for the state comparison in `stateOf`, and one lost-step case checks the tail of `d.settings.pg2TFile` through a const document. The other test files use the same pattern, so it is not local to this file.

The cause is that `CVarnelDoc` keeps these as public data members. The document cannot react to a game switch, and nothing stops a caller from clearing the loaded flag after it was set. I am making them private and giving the document three narrow entry points. First, a settings accessor that returns a reference, with a const overload, because `stateOf` in another test and the lost-step check both read settings through a `const CVarnelDoc&`. Second, a one-way call that marks settings as loaded. Third, a getter and a setter for the current game.

I considered one setter per settings field, since the class already hints at per-field access through `eFile(g)` and similar helpers. I reject it. `AppSettings` is a plain bag of paths and counts. `ReadAllSettings` fills it as a whole, and the tests assign `pg2Dir`, `pegDir`, `pg2AltDir`, `pegAltDir`, `pg2EFile` and `backups` one by one. A reference keeps every one of those call sites a mechanical rewrite. For the loaded flag, a plain setter that takes a bool would allow it to be cleared again. The one-way form matches the only use I find, which always sets it to true.

The reference return matters for one edge case. `stateOf` in this file builds an initializer list of pointers with `&s.doc.settings().eFile(g)` and uses them in the same loop. If the accessor returned a copy, those pointers would point into a temporary and dangle. It has to return a reference into the document's own member. Assignments like `doc.settings().pg2Dir = doc.settings().pegDir = dir` have the same need, or the writes would be lost.

The include also changes. This file pulls in `app/catalogcommands.h`. In the companion tests, `ClonePegUnit`, `DeletePg2Unit` and `PastePegUnits` give way to game-parameterised forms and a `deleteUnit` on the document. This file will instead include `app/compareandcheck.h`, which probably now holds what the journal tests use from that header, but I still need to check that nothing else the file calls is lost. The samples header moves under `app/samples/`, so the other test files update their includes. Behaviour must stay identical, so the existing journal cases are the check: restore or discard at start-up, the lost-step cases including the `OTHER.txt` tail, and the random command runs with their state comparison. A compile error at any remaining direct field access will show callers I missed in production code.